A part save of the workspace (the `saveWorkspaceChanges` host command, `save_changes` underneath) should not accept a listing that keeps the same history of the last save twice, such as `[1, 1]`, or names one history's own part more than once. Such a listing would write two histories under one name, which the page never sends. It should be refused with a readable sentence, and the file should be left untouched. Histories in the last save that read alike still have to go through, because the page names the first of them for each.

A changes listing has a "top" and a "histories" array. Each entry is either a number, meaning a history of the last save kept as it is, or an object `{"history": n, "days": [...]}`, meaning that history's own part with its days given anew. Entries can also be given whole. As far as I can tell, nothing stops one index from appearing twice, so `[1, 1]`, or `1` next to `{"history": 1}`, probably gets through and writes a file with two histories of one name. The page never produces that. A script reaching the part save through the host command could, and the result would not match any whole save the page would make.

A plain "no index twice" check is wrong, and the reason is how the page builds its listing. It finds a part by its text, at the first place that holds it. When the last save holds two histories that read alike, the page names the first one for both, so `[0, 0]` is legitimate there. The rule I want is this: a history counts as one part, held as often as the last save holds histories that read alike, and the listing may name it at most that many times. I apply this twice. Once for histories kept whole, where alike means same around text and same day texts. Once for the own part, where alike means same around text only. A kept history also uses its own part, so `1` together with `{"history": 1, ...}` counts as naming history 1's own part twice. Days, and parts given whole, may repeat anything, because they produce nothing that the last save limits.

To find which histories read alike, I hash the around text and then fold in the day texts. Each history maps to the first history alike to it, with a real comparison on each hash collision. Comparing every pair would be quadratic in the number of histories, while hashing keeps the work linear in the text. I only run the check when some index actually repeats, so the usual save pays nothing.

The refusal goes through the existing "the changes to save cannot be read: …" error, with reasons in plain words. For history 1 named twice it reads "it keeps history 1 of the last save twice, and that save holds it once". For an own part it reads "it names the own part of history 1 …". When alike histories are involved, the wording adds "or one that reads alike", for example "3 times, and that save holds it twice". The count words come out as "once", "twice", or "N times".

The test sets up a workspace whose first history is duplicated at the end, then saves it whole. For each refused listing it checks the exact error and checks that the file bytes have not changed. That set covers `[1, 1]`, a repeat with other entries between (`[2, 0, 1, 2]`), kept and own part in both orders, own part twice, and the alike cases that overshoot a count of two. It then checks what the page really sends, since these must still be accepted: two alike histories both kept; the second of two same-named histories changed and rotated first; and a copy of a kept history added whole under another description. Each of these has to write exactly what a whole save writes. This needs `<algorithm>` for `std::rotate` and `<tuple>` for the cases table.

Beyond this test, the fuzz target should drive `saveWorkspaceChanges` from a whole-saved base. It should check that refusals leave the file alone, that writes match a whole save, and that when every entry is a number, no history appears more often than it did in the base.